On the transport page the model's ρ, |R_H| and μ_H curves can't be checked against a measured Hall run. Today a measured CSV only supplies n, p and EF. Columns for resistivity, Hall coefficient and Hall mobility, whether headed in English or Japanese, are rejected. I want those columns read and drawn as markers on the matching transport charts. R_H should be shown as its magnitude, like the model curve, and the markers should clear with the kept runs. The file menu should also save the run's transport values as a CSV that Excel opens correctly (code page 932).

Right now the transport page draws the model's ρ, |R_H| and μ_H from the points of the sweep. The measured-data path only knows the carrier chart and the Fermi-level chart. RunCharts::AddMeasured switches on the measured quantity and draws n and p on Chart1 and EF on Chart2. The header reader rejects any name that isn't T, n, p or EF or their Japanese forms. So a Hall run has no way onto the transport charts. Separately, TransportCharts keeps the points and the Hall factor, but there is no way to write them out.

I add rho, RH and muH to MeasuredQuantity, with their Japanese headings 抵抗率, ホール係数 and ホール移動度, so the reader takes them the way it takes the others. That includes unit suffixes, full-width brackets and decimal commas. The rejection message lists the accepted names, so its text grows to match.

RunCharts doesn't own the transport charts; they belong to TransportCharts. Hard-wiring them into RunCharts would tangle the two. Instead RunCharts gets a small map from quantity to companion chart, filled through SetMeasuredChart, and AddMeasured draws only where a chart has been named. RemoveOldestMeasured then has to clear markers on the mapped charts as well as Chart1 and Chart2. Otherwise dropping a set, or ClearKept, would leave stale transport markers behind.

R_H markers have to be made positive, because the model curve plots std::fabs(t.RH) on a log-like scale. A negative measured value would land in the wrong place or vanish. μ_H gets a triangle marker and " μ_H" added to its legend name, in keeping with how the other quantities are labelled. ρ and R_H keep the plain file name.

For saving, TransportCharts pulls the Hall-factor choice into a Factor() helper so that Draw and the CSV use the same factor. It also gains HasValues() and CsvText(), the latter calling TransportCsvText with the material, params and stored points. The main form needs a SaveTransport1 action placed right after Save1 in the File menu. It should be enabled when there are values, and it writes the text through ToCp932 so Excel reads the Japanese headers. The wiring of the companion charts into RunCharts probably also lives in the form and needs doing there.

The test loads a small hall.csv with rows at T=400 and T=200. It checks that each transport chart gets exactly one marker curve with x = 1000/T. The Hall chart should show magnitudes (4e3, 2.5e4), and the legend names should be right. The carrier chart should get no marker curve, and ClearKept1 should empty all three. It also saves through the dialog to a name without an extension, and expects ".csv" to be added. The decoded contents must equal TransportCsvText for material "1" with the same params, Sweep(params) and Unity. Reader tests cover the transport columns alone in three separator styles, and in both code page 932 and UTF-8.